Calls to an external service today take any URL scheme the HTTP client knows, such as file or dict, and keep whatever a peer streams back, with no upper bound. Only HTTP and HTTPS should be reachable, and a reply larger than a column can hold should end the call with an error instead of growing without end.

Right now WriteResponseCallback appends every chunk of size times count bytes to the std::string at `reply` and reports all of it as taken, so an endless stream or something like file:///dev/zero grows the body until memory runs out. The client's own size limit doesn't help when the length is unknown in advance. The only reliable stop is a write callback that takes fewer bytes than it was handed, which ends the transfer with a write error. So I'll declare a 1 GiB limit in the header, next to httpPerform, and have the callback return 0 when a chunk would push the body past it. I'll write the check as bytes greater than the limit minus the current size. The body never exceeds the limit, so that subtraction can't wrap, and a reply of exactly the limit is still kept.

Besides the header, httpPerform has to restrict protocols to http and https. On any non-OK result it should drop the partial body, since a cut-off reply is never read. The header comment also says no redirect is followed; that is probably curl's default, but it needs a check. Tests should pin down that file:///dev/zero fails as an unsupported protocol, and that an endless stream fails with the connect error. That stream test needs a longer time allowance, because reaching a gigabyte takes a while.